The family-detection test covers only the CORVANE-4 and DV-800 meters. The new CORVANE-PLENAR meter should also be found on COM3 and bound to its own plug-in, with the right model name, version and detection message. The test also assumes that no family offers a channel identifier. PLENAR does offer one when it has a port, so the test must expect that per family instead of always expecting none.

The parametrised FamilyDetect test runs over kFamilies. Each entry holds the profile, plug-in, model, version, load message, model code, which tools it has and the memory-99 query. The test checks that the meter is detected on COM3, that its equipment object names the model, and that HasChannelIdentifier() is false, a check hardcoded for every family. TCvPlenEquip returns port != nullptr from HasChannelIdentifier(), and the detected object here has a port. A PLENAR row would therefore fail that hardcoded check. The host still hides the identifier, so the tool enable vector stays the same.

I am adding a trailing bool identifier to Family, setting it false for corvane4 and dv8 and true for plenar, and comparing HasChannelIdentifier() with it. A special case keyed on the profile name would be the other option, but the per-row field matches how the struct already records each family's traits. The PLENAR row uses the "plenar" simulator profile, plug-in CvPlenar, model CORVANE-PLENAR, version 2.22, the "Library CvPlenar 1.17 loaded" message and model code 7. Its channel editor, memory editor and port tools flags are all false, and its memory query is empty. Whichever test code reads those flags and the query probably needs a look, to make sure an empty query skips the memory-99 check rather than asserting on it. The test should pin down that the existing families still report no identifier and that PLENAR reports one with a port.